The stream settings hold their internal lock while they call out to the mirroring session: setting up video settings for a frame size asks the session for the device alias, whether it is CMAF and whether a window is captured, and tells it the playback acceleration margin, all under the lock. If the session answers by reading these settings from another thread (for example by asking its own queue), everything deadlocks. No public entry point should hold the settings lock while asking or telling the session, and a test should lock this in.

Today `initializeVideoSettingsForFrameSize` takes `mutex_` first and keeps it for the whole call. While holding it, it asks the session for `currentDeviceAlias`, `isCurrentDeviceCMAF` and `capturedWindowNumber`, applies the receiver rules, and calls `setCurrentDevicePlaybackAccelerationMarginSec`. A session whose answer needs `videoSettings()` from another thread blocks on that same mutex, and the caller waits on the session forever. The Samsung receiver-app preset runs inside the receiver rules, so the tier update it starts happens under the lock too. Other entry points that reach the session, such as `setSamsungNativeQualityTier`, `cmafFragmentLimitsForCurrentDevice` and `updateStreamSettingsForTier`, probably have the same shape and still need a look.

My plan is to ask the session everything before taking the lock and to tell it things only after releasing it. The locked middle fills in the settings, reports whether the Samsung preset applied, and reads the margin out. After that, and outside the lock, the first tier is applied, then the margin goes to the session. A short second locked section stores the margin and clamps `maxBytesPerSecond` to at least `minBytesPerSecond` before logging. The window margin increase comes last. A recursive mutex is no fix, because the callback comes from a different thread. Snapshotting the inputs keeps the order of effects the same: the preset's tier is in place before the margin is handed on.

One edge case is that the settings can change between the unlocked question and the locked update. For inputs read once per setup, I think that is acceptable. Another is the order of the two outside calls. The margin the session receives is the value read in the locked section, before the tier update. I need to check that this is the value wanted when the Samsung preset applies.

The test needs a fake session whose every answer reads the settings on another thread and waits for a bounded time, currently 10 seconds. A deadlocked thread cannot be joined, so on a timeout it should record a failure and abort instead of hanging. It should count its questions and expect at least one, so that each case provably reaches the session. Using the alias "SamsungTVNative" means the preset path inside the receiver rules runs too. The test should cover the frame-size, receiver-app tier, fragment-limits and quality-tier calls, and clear the back-pointer before the settings go away.